The window always asks for a multisampled framebuffer. On machines without a graphics processor, such as Mesa's llvmpipe, softpipe or the classic swrast, the renderer shades every sample, so each frame costs about three times as much. Multisampling should stay on real graphics hardware and be dropped when the renderer is a software one, so that frames stay affordable there.

Right now openWindow sets the display mode to RGBA, double-buffered, with alpha, depth and GLUT_MULTISAMPLE, then creates the window. Nothing depends on the renderer. On a software rasterizer the four samples per pixel are all shaded, and each frame costs about three times as much. I can only tell which renderer I have once a context exists and glGetString(GL_RENDERER) returns something. So I create the window with multisampling as before. If the renderer name matches a known software one, I destroy that window, clear the multisample bit from the mode and create the window again. The alternative is to always open a probe window first, but that costs an extra window on every machine, hardware ones included. The recreate path costs that only on software.

The name check goes into a small public function that looks for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer" anywhere in the string, so that a test can call it directly. glGetString can return null, and in that case I treat the name as empty, which means not software. The header comment needs the exception added. The test should check that GL_SAMPLE_BUFFERS is 0 on a software renderer and 1 otherwise. It should also check sample strings: an llvmpipe string with a version suffix is software, an Intel or AMD string is not even when it mentions LLVM, and an empty string is not.